Several source lines in the server's main function and elsewhere in the project run past the column limit the rest of the code keeps. They make side-by-side reading and review awkward. Wrap them so everything fits the limit, and change nothing that the programs do.

In main, the call to qSetMessagePattern puts its whole format string on one line. That string prefixes warnings with "warning: " and criticals with "error: ". Together with the call it runs past the width the rest of the file keeps. The same kind of overlong line turns up in other files too: the status-bar stylesheet ternary, the certificate message in TNetGameServer, the option descriptions in the host and server parsers, the LoadTls error, and the "listening on" log line. This is a pure reflow, the sort a formatter such as clang-format would produce for the project's column limit.

The text of the format string has to stay exactly the same, since log output and possibly tests read that text. So I only move the string literal onto its own indented line inside the parentheses and leave its contents alone. I don't split the literal into concatenated pieces, because that adds a chance to drop a character for no gain. No behaviour changes, so no new test is needed. A build plus the existing suite, including the NetGameServer tests, should confirm it.